The frame helpers, readFrameArtwork and shippedFramesFolder, take the whole App object even though each needs only a little of it. That ties low-level image reading to the application shell. The frame code should depend only on what it actually uses, so it can be reused and tested without building an App. The frame photo screen and the CLI must keep working as before.

Right now readFrameArtwork takes an App& and uses it to reach the allocator, the host (to set the wait cursor) and the image readers. shippedFramesFolder takes an App only to read paths().programDir. So the frame code has to include the App header and depends on everything App drags in. I want the signatures to name only those dependencies: an image-file context that carries the allocator and host and is passed to the readers, and a Paths for the folder. The narrower inputs would also let a test drive these functions with a hand-built context and no App.

The callers then adapt. The frame photo screen passes app().imageFiles() and app().paths(). The CLI passes app.imageFiles() to the frame readers and to saveImageWithBackup, and the OpenPhoto header include moves to its new location. The wait cursor still has to be turned off after the mask read, whatever happens. A test should check that a picture without its ".msk" yields nothing, and that the folder resolves to programDir / "frames".